When the program crashes or is killed while a project window holds unsaved changes, that work is lost. Only an explicit save writes anything to disk. We want unsaved work in an open project to be kept in a separate recovery file every so often, so that a crash costs at most about a minute of work. The project's own file must still be written only by a save. The next start should offer to bring the work back. Saving, or closing the window without saving, should leave nothing behind to recover.

Today the project window only relays the document's notices. ForwardNotice updates the caption on cnCaptionChanged and passes every code on through Notify. Nothing happens on cnModified beyond that. Closing the window runs the destructor, which disconnects the state signal and tears down the pages. So a modified project lives only in memory until SaveProject, and a crash loses everything since the last save.

The natural hook is the cnModified / cnNotModified pair that already flows through ForwardNotice. On cnModified I start a single-shot QTimer owned by the window. On cnNotModified the project's own file holds the work, so I stop the timer and delete the recovery file. I measure the time since the last write with a QElapsedTimer. The delay is RecoveryInterval minus that elapsed time, clamped between 1000 ms and RecoveryInterval. That gives a write about a second after the first change following a quiet spell, and at most one write per interval while edits keep coming. If the timer is already running, a further change does nothing.

I considered writing on every modification, or on a fixed repeating timer. The first costs a disk write per keystroke-post. The second keeps writing unchanged or in-progress state. A single-shot timer armed by the modify notice avoids both. RecoveryInterval is a static int, 60000 by default, so a test can shorten it.

The awkward case is writing while the user is mid-edit. A cell being typed into isn't posted yet, and touching the dataset then could disturb the edit. So WriteRecovery checks UserIsTyping: either grid's EditorMode, either dataset's Editing, the lookup float panel being visible, or focus inside the project-info value editor (but not the editor itself). If any of these hold, it retries in a second rather than writing. It also skips if the document is no longer modified or is still loading. The file name is chosen lazily from ProjectRecovery::NewFileName in ProjectRecovery::Folder(FInfo), and the folder is created with mkpath. A failed write is swallowed as an Exception, because the project itself is untouched and the next change tries again. I add a CrashPoint::Reach(u"recovery.written") after the write so crash tests can stop there.

The destructor path matters. An orderly close, saved or not, must drop the recovery file, so DropRecovery runs in ~TForm_Project. It tolerates a null timer and an empty file name. For reopening, I add a static OpenRecovered that mirrors the other openers: create and show the window, then ask FDoc.OpenRecovered. On false or on an exception the window is closed, and the exception is rethrown. On success it keeps the same recovery file as its own and starts the elapsed timer, so the next write isn't immediate, then shows the document and notifies cnOpened and cnModified. Elsewhere this needs kvProject's WriteRecovery/OpenRecovered, a ProjectRecovery helper for folder, naming, listing and removal, header members, and the main window offering found recoveries at start.

A window test should check several things. No recovery file exists before a change. One appears in the recovery folder within a few seconds of the first posted edit, and the sample file's bytes are unchanged. With a shortened interval, the file's timestamp stays put while a cell is in editor mode, and moves once the edit is escaped. The recovered content loads and contains the posted value. Saving removes the file and empties RecoveryFile(). Changing again and closing with "No" leaves no file. A document-level test should cover round-tripping for a saved file, a new one, and a password-protected one.